The program's own yes-or-no questions are Russian text ("Заменить его вашей версией?", "Сохранить книгу?"), yet their buttons read "OK" and "Cancel" in English. That is confusing, because the user has to work out what "OK" will do. These questions should show a button that names the action, such as «Заменить» or «Сохранить», next to «Отмена». Older confirmations that pass no action keep "OK" and "Cancel" as before.

Today `runBox` always builds the box with a literal "OK" accept button (default) and, when `withCancel` is set, a literal "Cancel" reject button (Esc). The texts are set explicitly so that no translation changes them. `Dialogs::confirm` passes only the text, so a caller cannot say what the accept button does. I'll give `runBox` and `confirm` an optional `action` string, defaulting to empty. When it is non-empty, it becomes the accept button's label and the reject button becomes «Отмена». When it is empty, both labels stay "OK"/"Cancel", so existing callers keep their exact behaviour without being touched. Adding a separate method would be the other route, but `confirm` is virtual and faked in several test doubles. A defaulted parameter keeps one override point. Return values and default/escape roles stay the same, and the session-ending path still prints to stderr and answers 0.

The declaration in the header gets the default argument and an updated comment. Every override (the recording, silent and scripted fakes) has to take the third parameter, or the override breaks. The replace and save questions in the main and reader forms then pass «Заменить» or «Сохранить». A test should drive the real `Dialogs`. With an action, the buttons must be exactly {action, «Отмена»}, the action button must return true and «Отмена» false. Without an action, the buttons must be {"OK", "Cancel"} and Cancel must return false.